The FamiTone text reader (readFamiTone) carries bookkeeping that makes it harder to read than it needs to be. The per-kind sequence parsing keeps its own running tally of entries just to compare against the instrument count. The note range check also spells out two near-identical branches for the sample channel and the other channels. I'd like both places simplified so they read directly. Accepted and rejected input must stay exactly the same, including the error messages and the refusal reported for each channel.

In the Sequences(Volume|Arpeggio|Pitch|Duty) branch, the code loops over keys() and increments a local count once per entry. Each entry is checked against the Sequence<kind><number> name pattern and the value pattern, and each item must lie between -64 and 63. Afterwards count is compared with instruments. fail() does not leave the loop, so count always ends up equal to the number of entries. That makes the tally redundant. I'll store the result of keys() in a const local, iterate over that, and compare its size(), cast to int, with instruments. The "sequence count" message stays the same. This assumes keys() returns a container with a size, which I should confirm. Storing it once also avoids calling keys() twice.

For notes, channel 4 allows 37 to 48 and reports SampleNoteRange. Channels below 4 allow 13 to 75 and report NoteRange. I'll fold this into one condition that picks the bounds with ch == 4, and pass the problem kind to refuse() the same way. One subtle difference: the old code did nothing for a ch above 4, while the new form would apply the 13..75 bounds. The channel index probably only runs 0 to 4 here, but I'll check how ch is bounded before relying on that.

Tests should keep showing that a sequence block with fewer or more entries than instruments still yields "sequence count". They should also check that a note outside 37..48 on channel 4 gives SampleNoteRange and a note outside 13..75 on channels 0 to 3 gives NoteRange, with boundary values like 37, 48, 13 and 75 accepted.